The strength report's rule wave-load comparison treats the length between perpendiculars as the UR S11 rule length. For the box barge that means L = 100 m, Cb = 1 and a hogging Mw of 301019.8 kN m. The rule instead takes L from the waterline at the rule draft, bounded between 0.96 Lwl and 0.97 Lwl. The report also never says where L and T came from.

I want the report to:
- take the rule length from the waterline,
- state how L was chosen and where it lies,
- state which draft was used,
- give the sweep's ratios to the rule.

The strength-run tests must check these results against hand-worked UR S11 figures.

The strength-run tests currently pin the rule's wave loads as literal numbers. These are the hogging line "KURAL KAMBURLASMA Mw … = 301019.8 kN.m" in the middle-load report, the divisor 301019.8 in the rounding-noise test, "KURAL = -296266.8 kN.m ORAN = 0.344" in the sweep summary, and "5656.0 -5656.0 301019.8 -296266.8" at the end of the envelope row at x = 50. All of them come from L = 100 m (Lpp), C = 10.75 − 2^1.5 = 7.9216 and Cb = 1. Once the rule length is derived from the waterline, every one of these numbers is wrong.

For the box barge the waterline is 100 m long at any draft. Lpp = 100 m is above 0.97 Lwl, and the rudder stock position is unknown, so L should be 0.97 Lwl = 97 m. That length runs from 3 m forward of AP to the forward end of the waterline. With that L, Cb = volume / (L B T) = 100/97, which is above 1 and well clear of the 0.6 floor. C becomes 10.75 − (2.03)^1.5.

I could recompute each literal and paste it in, but then the tests would hide where the numbers come from. I would rather write a small struct, BoxRule, that states the UR S11 formulas once with L = 97, B = 20 and Cb = 100/97:
- hogging Mw = 190 C L² B Cb ·1e-3,
- sagging Mw = −110 C L² B (Cb + 0.7) ·1e-3,
- shear Fw = 30 C L B (Cb + 0.7) ·1e-2.

The tests then compare the printed values against it within 0.05. Reading printed numbers needs reportValue earlier in the file, so I move it above its first use rather than declare it ahead.

In the middle-load test I keep the exact-line checks for text that is fixed. These are the new L line, which gives Lpp = 100.000 and the 0.96–0.97 Lwl range with the rudder stock position unknown, and the Lwl line, which places L at x = 3.000 to 100.000 m from AP at the waterline's forward end. The hogging, sagging and shear rule lines go through reportValue against BoxRule. The rounding-noise test keeps its hand formula ρ B H L²/(4π²) for the computed hogging, which still uses the 100 m ship. Only the rule divisor becomes BoxRule().hogging.

The sweep test is the delicate one. The envelope row now carries four ratio columns after the rule values, and the rule values change. I still want an exact match on the part that does not depend on the rule: the first 69 characters, from "50.0000" through "-10384.277 ". After that I parse the rest of the row with an istringstream into crest, positive and negative shear, hog, sag and the four ratios.

- The crest must be exactly 100.
- The shear columns must equal ±0.7 Fw, because F1 = F2 = 0.7 amidships.
- The moment columns must equal the rule's Mw.
- Each ratio must equal the computed value × 9.81 over the rule value, within 6e-5. That tolerance probably allows for the table's printed rounding.

The summary line is now checked only up to "KURAL = ", because its number follows BoxRule. The row count of 1 + 101 stays the same.

Elsewhere, the rule comparison writer needs to print L with its source, the Lwl line and the draft source. The table should probably use the rule's own aft end when it computes each position's share of L. The unit test for rule length and draft covers the cases where a length or a scantling draft is given, so these run tests only need to pin the default path end to end.